The ARButton hover test only checks that the button's colour changes when the pointer enters. It never checks that the button tells its listeners. The window's status hints depend on that notice, so entering the button should be pinned to fire the MouseEnter signal exactly once.

Right now tst_arbutton sends a QEnterEvent to the button, checks that the corner pixel turns from (73, 147, 133) to (20, 40, 60), then sends a Leave event and checks that the colour comes back. The window tests lean on ARButton::MouseEnter and MouseLeave: they emit them by hand on OpenButton to drive the status hint. Nothing checks that a real enter event makes the button emit MouseEnter. The repaint alone could pass while the signal stays silent.

I'll add a QSignalSpy on &button for ARButton::MouseEnter, created before the enter event is sent, and compare its count to 1 after the pixel check. Counting exactly one catches both a missing emit and a doubled one. A matching spy on MouseLeave would be the obvious twin, and I should probably add it in the same way. The test file probably needs QSignalSpy included if it isn't already.